In IT playback, an instrument number on a row with no note, while the key is still held, currently always restarts the sounding note's envelopes. Impulse Tracker does not behave that way. Repeating the same instrument number leaves a running envelope alone, unless old effects are on. Only a different instrument number restarts it. Modules that re-trigger the instrument number to keep settings going therefore play with envelopes cut short. The wanted outcome is that playback matches IT in these cases. The key-off tests should also pin down the pitch a slide keeps rather than just the key note.

Today InstrumentNumberAlone restarts the envelopes whenever a sample is present and the note has not stopped. The only other check is that, without old effects, a released key (keyOff) blocks the restart. It never asks whether the number names the instrument already playing. That is why the existing "held key" case under song flags 0x0D expects a restart. That expectation is wrong for IT: a bare repeat of the same number with new effects does not touch a running envelope. With old effects (0x1D) the same number does restart it, and so does a different instrument number in either mode.

The fix belongs in the rule, not in the caller. TakeNote probably already knows whether the incoming number differs from the current one, since it handles carrying and restoring state. So I pass that as an otherNumber flag to InstrumentNumberAlone. There I return early when the number is the same and old effects are off. I keep the existing released-key rule as it is. Putting the check inside the function keeps one comment describing the whole rule. It also leaves the released-key cases untouched: "released key" still gives no restart, and the old-effects released cases still restart and undo the key-off. A different number with new effects on a released key still does nothing, because the keyOff check comes after the new one.

For the tests, Rows has to build two identical instruments so that a note-less cell naming instrument 2 is valid. Because the two are alike, any envelope difference comes from the restart itself and not from a different envelope. The restart table then gains three distinct expectations. Same number with a held key under 0x0D gives no restart. Instrument 2 with a held key under 0x0D restarts. Same number under 0x1D restarts. The renamed test says explicitly that this follows IT's behaviour.

In PortamentoStartsANoteNoLongerHeard I move from checking keyNote to checking notePeriod against ItNotePeriod for 60 or 62 at the channel's c2spd. That states what matters audibly: a slide keeps the old note's period, and a fresh note takes its own. keyNote alone may not reflect the pitch. This needs the it_effects.h include for ItNotePeriod. The portaTarget assertion stays as it is.